In the print dialog, the captions beside the printer list and beside the start and end page fields are plain labels that are not tied to their controls. Their Alt-key mnemonics do nothing, and assistive tools cannot tell which caption names which field. Keyboard users should be able to jump straight to the printer list and to each page field with Alt plus the caption's letter.

Right now the PrintDialog constructor builds the printer caption with Label before the ListCombo exists. In the range group it creates the start and end PrintNumberEdit widgets inline inside addWidget calls, then adds captions with Label. None of these captions has a buddy, so a "(&X)" in kPrinterLabel, kStartLabel or kEndLabel can't move focus, and the control has no caption linked to it. The model evaluation dialog is getting BuddyLabel in controls.h for the same reason. That helper takes the text, the buddy widget and the parent, and it hides the "&". I'll use it here too rather than calling setBuddy on each label by hand.

BuddyLabel needs the buddy at construction time. So the printer combo has to be created before its caption, and the start and end edits need to be stored in locals instead of being built inside the addWidget calls. Grid positions stay as they are. I still need to check that the frmPrint caption constants actually contain "(&X)" markers, and that the letters don't clash with each other or with the dialog's buttons. If a constant has no marker, the label just shows its text. A test should open the dialog and check that each label's buddy is cmbPrinters or the matching edit. Where a mnemonic exists, it should check that Alt plus that letter moves focus to the right control.